Two Monte Carlo tests each carry their own copy of the same hand replay of a fixed-sizing simulation. The replay seeds the stream with 4242 and the iteration number, draws one trade per pool entry, and works out the annualised return, the share of profitable trades, the deepest drawdown and the average trade. The copies differ only in pool size (3 versus 4). A fix to one can quietly miss the other, and a third test would mean writing it out again. I want one shared replay that both tests use, with their expectations unchanged.

Today SeededRunReplayedByHand and SimulationsReplayedSideBySideGiveEachItsOwnReplay each write out the replay inline. For each iteration they build a MonteCarloStream(4242, iteration) and start equity and peak at 100000. They loop once per pool entry, drawing moves[stream.Draw(n)], adding 100000 times the move to equity, summing move times 100, counting moves that are not negative as wins, tracking the peak and the deepest percentage fall from it. After the loop they annualise over 91 days. The only differences are the hard-coded pool size (3 in one, 4 in the other) and how the results are averaged: by 2 in the first, by kIterations in the second. The first test also keeps each iteration's annual return in a vector.

The duplication is the problem. The replay is the independent oracle the tests check against, and two copies can drift apart without anyone noticing.

I'll pull it into a free function in the anonymous namespace, ReplayFixedSizing(moves, pool, iteration). It returns a small HandReplay struct with per-simulation values: annual, profitable, drawdown and average, all in percent. I'm deliberately not folding the averaging across iterations into the helper. The two tests divide by different counts, and the first also collects per-iteration annuals. Returning one simulation's numbers keeps the helper simple and leaves each test's aggregation visible where it is used. I considered putting the helper on the MonteCarloTest fixture, but it needs no fixture state, so a plain function is cleaner. The seed stays fixed at 4242 inside it, because both call sites use that value. If a later test needs another seed, a parameter can be added then.

The arithmetic has to stay identical, or the EXPECT_NEAR checks at 1e-9 could move. Each old expression maps to a new one. wins * 100.0 / 3 / 2 becomes (wins * 100.0 / pool) / 2, and percents / 3 / 2 becomes (percents / pool) / 2. These have the same order of operations, so they give the same floating-point results. The annual formula keeps its left-to-right order, then gets divided by 2 or by kIterations at the call site, exactly as before. The drawdown starts at zero in the struct's default member initialiser, just as the local deepest variable did. The peak is updated before the drawdown is computed, so a new high gives zero drawdown, which matches the old behaviour. A move of exactly zero still counts as a win because the test stays >= 0.

The pool argument does double duty: it is both the number of draws and the bound passed to Draw. That matches both old loops, where the trade count equalled the size of the moves array. The helper takes a raw pointer plus a count, so callers must pass the right size. Both tests pass local arrays with matching literals. The file already uses std::max, so no new includes should be needed, though it's worth a quick check that uint64_t is available at the top of the file.

No production code changes. The existing assertions against s.AvgAnnReturn, AvgPctProfitable and the rest stay as they are and serve as the check: both tests should still pass with the same tolerances. That shows the extracted replay reproduces what the inline loops computed, for both the three-trade and four-trade pools.